The marker editor box on the map view has a fixed height of 130 pixels. Its explanation paragraph starts 100 pixels down, below the buttons, which leaves about 30 pixels for it. The paragraph is two sentences wrapped to 580 pixels. When it wraps onto more lines than fit, the last line runs into the bottom of the frame or off the box. The box should grow to fit the whole explanation with its last line clear of the frame. It should keep its current size when the text already fits, and the button area and click region should cover the whole box.

Right now editor_box creates a 600×130 target texture and sets InfoboxRect to the same size. It draws the window frame with renderwinbox at 600×130, then fills the word table with SANATAULUKKO_Lisaa and renders it at y=100 with width 580. Later LIST_Reset is given the same 600×130 rectangle for the buttons. The height is fixed before the text is even known. If the text wraps past what fits between y=100 and the frame's foot, the lines are clipped or overlap the border.

The cause is the order of operations. The box is sized and framed first, and the text is measured never. I want to fill the word table before creating anything. Then I can ask sanataulukko_height(580) for its height at the same width it is rendered with, and compute h from that. I considered simply raising the constant, but a fixed taller box would leave dead space for shorter text. It would also break again if the wording or the font changes. I also considered starting the text higher, but that would put it over the buttons at y=65. So I make the y=100 start a named constant, EDITOR_TEXT_Y. That way the height formula and the render call cannot drift apart. h is the larger of 130 and EDITOR_TEXT_Y plus the measured height plus 8 pixels of margin, so the box never shrinks below today's size.

Everything that used 130 has to use h instead: the texture, InfoboxRect, the renderwinbox call and the LIST_Reset rectangle. Otherwise clicks or list hit-testing in the lower part of a taller box would be missed. Filling the word table before the `if (!InfoboxTex) return` changes one thing. If texture creation fails, the table has been filled but not rendered. I should check whether render_sanataulukko is what clears the table. If it is, a leftover table might leak into the next render, so that failure path probably wants a look. The `!ren` early return still happens before anything is filled, so that case is unchanged. I need std::max, which means including <algorithm>.

A test should open the editor for both a new and an existing marker. It should check two things. First, the infobox height is at least EDITOR_TEXT_Y plus the measured text height. Second, the rows just above the frame's bottom edge show no text pixels overlapping the border. Other screens' tests compare what is drawn with what is shown in the window. A similar pixel check over the box's lower band would confirm the last line lands inside the frame.